Words without a recorded sound are silent today, and the sound tools offer no way to hear them. Users want to be able to hear such words read aloud by a speech synthesiser, and the sound tools need a recognisable button with a tooltip to trigger that.

The glyph painter handles a fixed set of SpeedButton::Glyph values. Each value has a drawing routine in paintGlyph and a name in glyphName. The speaker glyph is already used for playback, and the sound tools row is going to gain a button for spoken words. Reusing drawSpeaker would make that button look the same as Play. So I'm adding a SpeakWord glyph: a bold "A" in DejaVu Sans with two arcs beside it for sound waves. That reads as "the word, spoken". Before drawing the arcs I clear the brush, though drawArc only strokes an outline and never fills an arc as a pie shape.

The enum gains its entry next to Speaker. InputPage creates SpeakWordBtn hidden, so it probably gets shown only when speech is available. glyphName returns "Speak word", and that name probably becomes the tooltip. A test should check that the new glyph paints without assertions and that glyphName returns "Speak word" for it, not a fallback name.